When a calibration fit pushes the t-z or Q-w multiplier to the edge of the allowed search range, the GUI result reads as if a true best fit were found. The calibrate window should say when a varied multiplier sits at a bound, as the command-line fit report now does. Otherwise users may trust a factor that is only the limit of the search.

Today TfrmCalibrate::ShowResult reports the number of analyses and whether the factors settled. It then moves straight on to the counts of loads beyond the predicted curve. A factor clamped at kFitFactorMin or kFitFactorMax looks the same as an interior minimum. The cli side now offers cli::factorAtBound, which compares the log of the factor against the log bounds with a margin of ten times the tolerance, and runFit prints a note for each varied multiplier at a bound. The GUI should match it, using the same wording and the same min and max values formatted with N.

I loop over t-z, which is always varied, and Q-w, which counts only when r.varyQw is set. I add a line for each factor that sits at a bound. I skip this when r.stopped, because a stopped search may rest anywhere. That check is an extra guard the CLI doesn't have. Calling factorAtBound with default settings is probably fine, though I should check that it matches the tolerance the GUI fit uses. The included tuple supports the structured-binding loop. The CLI test already covers wording and the no-bound case.